The chart command has midpoints and harmonics but no Uranian dial. An astrologer working with a 90° dial wants two things. First, everything that stands under a pointer or its opposite on the dial, within an orb: single points, midpoints and pictures a + b − c. Second, the midpoint tree of one chosen body. This should run as `chart --technique dial` with a modulus of 360, 90, 45 or 22.5. The user must be able to set the pointer, the focus body and the orb. Bad values should be refused with one clear line. The dial has no picture yet, so render must refuse it.

Today `chart --technique` already covers harmonic, midpoints (`--param FOCUS 1..12`), stars and sensitive points, and each is checked in the TechniqueCommand tests through the JSON tables. I am adding the dial as technique 231. Its modulus comes through `--param`: 360, 90 by default, 45 or 22.5. `--pointer DEG`, `--focus BODY 1..32` and `--orb DEG` become chart options. Until now `--orb` was accepted only for events. The output gets three tables. "dial" echoes the settings, with the pointer reduced into the modulus. "pointer" lists hits `{a, b, c, orb}`, where b and c are null for a lone point and c is null for a midpoint. "midpointTree" lists branches `{focus, a, b, orb}`.

The test must pin down the geometry rather than a frozen list, because every row's orb can be checked against the body longitudes in the same output. A point stands at its longitude and a midpoint at the half-sum of its pair. Taking the half-sum also covers the far midpoint, because the pointer counts its opposite. A picture stands at a + b − c. Because the pointer and its opposite both count, the distance is taken modulo half the modulus: 45 for the 90° dial. The double fmod keeps negative differences in range. The minimum of off and 45 − off gives the true distance. Each orb must agree with that distance to 1e-9, stay within 1.5, and never fall from row to row, since the table is sorted by orb. I also require at least one midpoint and one picture, so a table of bare points cannot pass. I chose `--pointer 100` with modulus 90 to check the reduction: the echoed pointer must be 10.

The tree is measured against the focus itself over the full modulus, 90, not half. Each row must carry the focus, have a < b so that no pair is listed twice, and report the orb of (a + b)/2 against the focus's longitude.

Defaults matter because most people will type only `--technique dial`. The focus must then be 1, the Sun, and the pointer must equal the Sun's longitude mod 90. An orb of 0.5 must yield strictly fewer rows in both tables than the default 1.5. That is a loose check but it proves the orb is actually applied. I also confirm that 22.5 is accepted and echoed. I check that the text form runs and names the midpointTree table, so the table printer is not only wired for JSON.

The refusal cases carry most of the edge conditions. A modulus of 30 must name the four allowed values. A focus of 0 or 33 falls outside 1..32. A pointer of 360 is rejected because the range is 0 up to but not including 360, and "1x" must fail to parse. An orb of 0 is rejected because the orb must be more than 0. Since `--orb` is now parsed for chart as well, it must not leak into other chart techniques. `--pointer` on a plain chart and `--orb` with midpoints both get the single line "--pointer, --focus and --orb go with chart --technique dial". Events keep their own use of `--orb`, which the guard spares through its events check.

Beyond the test, the technique name table, computableTechnique and renderableTechnique need the new code. renderableTechnique excludes 231, so `render --technique dial` refuses with "invalid technique: 231". The usage text needs a line describing the options, and the table builders dialRow, dialPointerRows and midpointTreeRows are needed as well. The refusal list compares the start of each message. I should check that prefix matching holds for the pointer message, which carries a longer tail, "(degrees, 0 up to 360)".